Starting a new job after an earlier one briefly shows stale progress: until the new job reports, the progress sheet shows the previous job's last file name and a full bar. A new job should start with an empty bar and the source folder shown.

Today both AppDelegate::onProcessClick and runJob prepare a job by clearing only progressFinished, progressCancelled and progressErrorOccured. progressFilename and progressUtil still hold whatever the last job stored. So the first tick of a new job reads the old file and a finished ProgressUtility, and the sheet shows them until the worker stores its own values. I could add two more assignments at each call site. But the two sites already repeat the same three lines, and they would drift again. So I am giving JobRecord one resetProgress() member. It clears the flags, leaves no file named and stores a freshly constructed ProgressUtility, and both callers use it. A "no file named" value has to be one the tick already treats as absent, so that the sheet falls back to the source folder. The tick probably treats an empty name that way, but that needs a check.

The test should seed the stale state: an earlier file in progressFilename and a ProgressUtility with its major step at majorStepMax. It should hold the job body behind a gate so the worker cannot report yet, then click Process and tick. It should expect the sheet path to be the source folder and the bar value to be 0.0, and only then open the gate. I am also correcting the setTransparentColorToImage comment so it says the minor step advances once for every pixel keyed, not after each row. The implementation probably does the former, but it needs a check.